The main window hands out its tab widget through a public accessor that only the tests use. That widens the form's interface for the tests' sake. It also treats the page control differently from every other control, which the tests already look up from outside.

I want the device-connection tests, and the other window tests, to reach the tab widget the same way they reach buttons, labels and combo boxes. Every assertion about which model page is visible should stay as it is. The form's public surface should then hold only what the application itself needs.

Right now these tests call `form->PageControl()` to get the `QTabWidget`. They use it to check `isTabVisible` for the page of a supported model, found through `FindSupportedModel(310)->pageNumber` or `FindSupportedModel(520)->pageNumber`. Elsewhere the same accessor is used for `setCurrentIndex`, `currentIndex`, `tabText` and `isEnabled`. Every other control in these tests comes from the outside, through `Find<...>` or `findChild` on the form, by object name or, for the history chart, with an empty name. The page control is the odd one out: it is the only widget that needs the form to offer a getter. That getter probably exists only so the tests can use it.

I want one small shared helper in the common window test fixture that takes the form and returns its tab widget. Each call site then becomes a one-for-one swap. I prefer this to having every test call `Find<QTabWidget>` inline with a string. The lookup would be repeated dozens of times across several test files, and one helper keeps any change to the lookup in a single place. I also prefer it to keeping the accessor and marking it test-only. That would leave the form's interface shaped by its tests.

The lookup needs care. The form may well contain more than one `QTabWidget` somewhere in its child tree, and a bare lookup by type could then return the wrong one. I still need to check how the tab widget is named when the window is built, and look it up by that object name if it has one. The helper should also fail loudly rather than hand back null. Otherwise a renamed widget would show up as a crash deep inside an assertion, not as a clear failure.

Every test file that touches the page control has to move to the new helper together. That covers the COM-port window test, the demo tests with their page screenshots and layout checks, the main-window tests for page restore and the log toggle, and the measure-page test. Once none of them call `PageControl()`, I can check whether anything outside the tests still uses it, and drop it from `TForm1` if nothing does.

The assertions themselves must not change. A recognised RDK-310 shows the 310 page and hides the 520 one. Losing the device hides the 310 page again. An unsupported revision such as 310.43.0 leaves the 310 page hidden. A K520 with variant one shows the 520 page and not the 310 one. If every existing expectation passes through the new lookup, that shows the helper returns the same tab widget the accessor did, and that behaviour has not moved.